Saving a note finds the file once, checking that it lies inside the opened folders, and then goes back to it by its full path for every later step: stat, open, create the temporary file, rename it over the note, clean up and sync the folder. If a folder on the way is replaced between that check and the writing, the save can land somewhere other than the entry that was checked. Each step of a save should act on the very folder that was checked, the same folder every time.

Right now `NoteSaver::save` calls `scope.resolve(path)` to get an absolute `target`, takes its `parent_path()` as `folder`, and from then on everything goes through strings. It does `lstat` on the target, `open` with `O_NOFOLLOW` for the temporary file and for `write_in_place`, `rename` of temp onto target, `unlink` in `remove_temp`, and `sync_directory(folder)`. `O_NOFOLLOW` and the `lstat` only cover the last component. Each call walks every directory of the path again, so the check at resolve time says nothing about the intermediate folders those later walks pass through.

The fix is to look the path up once and keep hold of the folder that was found. I'll have the scope hand back a located entry that carries an open descriptor of the containing folder, the final name, the display path, an error code and a flag for a trailing separator. I'll use `LastLink::follow`, because a save should reach the file that really holds the note, as `resolve` did. After that, every step uses the *at form against that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the note and the temporary file, `renameat` with the same descriptor on both sides, `unlinkat` in `remove_temp`, and a `sync_directory_at` that fsyncs the folder descriptor instead of reopening it by name. I could instead re-resolve and compare after writing, but that still leaves a gap between the compare and the write. Holding the descriptor closes that gap without any extra checks.

`write_in_place` and `remove_temp` change signature to take the descriptor and the name. `remove_temp` still takes the full `temp` path, but only for the warning text, so the log reads as before. The temporary file's name comes from `temp_file_name(name, ...)` and stays in the same folder, so the final rename never crosses folders.

There are a few edge cases. If the lookup reports an error, I throw it with the usual "failed to save" message. If the path ends in a separator, it names a directory, so I throw `EISDIR`, which is what the system itself answers for creating such a file. A note that doesn't exist yet goes through the temporary file and the rename like any other, and `write_in_place` syncs the folder only when its `O_CREAT | O_EXCL` branch created the note. A note that exists and is a directory is still refused. The per-note lock and the refusal memory stay keyed by `target` and `folder` paths, and that's fine because they only decide policy, not where bytes go. The existing check that refuses a link swapped in since resolving still runs. It works on the `fstatat` result, taken relative to the held folder.

This can't stand alone. The scope needs the locate operation, which is the new file that walks components with `O_PATH | O_NOFOLLOW` and follows links itself with a bound. It also needs `sync_directory_at`. The other users of `scope.resolve`, such as directory reads, file reads and renames, should move to the same model so they don't keep the same gap. The rename code already seems to be going to `fstatat`/`linkat`/`unlinkat` on folder descriptors. I still need to check that `Located` keeps its descriptor alive as long as `save` uses `dir`. Binding it as a `const` local for the whole function should do that.

Tests should cover several cases. Saving over an existing note keeps replacing it atomically and returns `replaced`. Saving a new note creates it. A path with a trailing separator fails with `EISDIR`. A path through a link that leads outside the scope is refused before anything is written. The folder-refusal and note-refusal fallbacks still write in place and clean up the temporary file. If the test setup allows, a case where an intermediate folder is swapped for a link after locating should show the bytes landing in the originally located folder.